A PCX file of only a few bytes can claim an image of 65535 by 65536 pixels. The decoder should reject such a file with its usual "corrupted PCX" error. It should not try to decode it or set aside memory for it first. Tiny hostile or broken files must not be able to cost gigabytes.

The header fields at bytes 8–11 (x max and y max) and 66–67 (bytes per line) are trusted. Starting from the good fixture, I set x max to 0xFFFE, y max to 0xFFFF and bytes per line to 0xFFFF, so the header describes 65535 × 65536 pixels. The RLE payload behind it stays tiny. The decoder probably sizes its raster or line buffers from the header before it reads any pixel data. It only finds out the data is short after a huge allocation, or after the size arithmetic has overflowed. The existing "x max below x min" check catches inverted bounds but not oversized ones.

In the decoder I want a plausibility check before any allocation. It should compare the claimed bytes per line × planes × height against what the remaining input could expand to. A PCX run byte holds a count of at most 63, so each two input bytes yield a bounded amount of output. The multiplication should be done in a wide type so it cannot wrap. I prefer this to a fixed dimension cap, because a cap would turn away legitimate large images. The test belongs in BadAndTruncatedFiles as "claims 65535 x 65536". It should pin down that the message is exactly "corrupted PCX". It should also stay fast, which shows nothing enormous was allocated.